The voice benchmarks cannot tell whether chained clips actually play back to back. They report silence between clips, but not whether sound is lost where one clip meets the next. The real-time check plays only 20 ms of silence, which is too short once a call may return a few tens of milliseconds before its end is heard. The recording of the null sink also sometimes starts late and cuts the first clip. I want a measurement per tick that shows the mean gap or loss at each clip boundary, and real-time and recording checks that hold up on a busy machine.

Today `SilenceImage` builds a WAV of 441 unsigned 8-bit samples at 22050 Hz, which is 20 ms. `RunVoiceBenchmarks` treats the device as real time if playing it takes at least 0.015 s. The device code is learning to hand over the next clip while a sound server still holds some latency, so a call can return tens of milliseconds before the sound ends. Against a 20 ms clip, that early return can push a real device under the threshold. So I am making the silence 4410 samples (200 ms) and raising the threshold to 0.15 s, which leaves the same proportional margin. The data chunk's size field in the hand-written header has to change to match the new sample count. The message that mentions "20 ms" has to say 200 ms.

Recording starts `parec` and then sleeps 500 ms before anything plays. On a loaded machine that is not always enough, and a late start cuts the beginning of the first clip. That cut then shows up as a missing clip or a false gap. I am lengthening the wait to 2 seconds. It is cheap next to the whole run, and it removes a source of noise that has nothing to do with playback.

The existing `MedirHuecos` walks the recording clip by clip and reports silence within a chain and between the two channels' chains. It cannot show sound that was lost, because a clip that overlaps or is truncated just shifts where the next one appears to start. I want an independent figure for each tick. It runs from the first non-silent sample to the last loud sample before a pause of `kPause`, a seventh of a second, because ticks are 300 ms apart and the clips have no internal silence that long. From that span I subtract the summed byte length of all the tick's clips, which in this 8-bit mono format equals samples. I then divide by the number of boundaries, clips minus one, and convert to milliseconds. A positive value means a mean gap and a negative value means lost sound. I store it in a new `SpanPerBoundary` vector on `Huecos` and print it with `PrintRange` beside the other two figures. I keep it as a separate pass rather than folding it into `MedirHuecos`, because the whole point is a figure that does not depend on the clip-by-clip alignment.

There are edge cases. If the recording ends before a full pause follows the last loud sample, the span may be truncated, so the function stops adding figures. The division by clips minus one assumes every tick holds more than one clip. That needs a look at how the ticks are built, since a single-clip tick has no boundary. Any noise in the recording above the `Quiet` level would stretch a span, which is one more reason to keep the settle time generous.

In `MedirHuecos`, the search for the silence after a clip starts at `end - kSmear`. If the clip's own tail has a quiet sample in that window, the search stops inside the clip and understates the clip's end. I am starting the search at the expected end instead, and still letting it run up to `end + kSmear` while sound continues.

The call site now keeps the recording in a local so both passes read the same bytes. To test, the null-sink run should show the per-boundary figure near zero once gapless chaining works. It should show clearly negative values if clips are cut, and the real-time check should still classify a genuine device correctly.